Expanding text whose variable values themselves contain many "$name$" references is far too slow. A value holding, say, 150,000 references to a short variable takes time that grows with the square of the text length. This makes the expansion caps a poor defence against runaway scripts. I want expansion to take roughly linear time in the text it reads and writes. Results must stay exactly the same, for both plain and quoted expansion. That includes the rule against expanding a variable inside its own value, and the existing limits on substitutions and expanded length.

Today ExpandWith handles the common case in a single forward pass. As soon as it inserts a value containing a "$", it hands off to ExpandRescanning. At that point it has already written the value into out and appended the whole rest of the caller's text. ExpandRescanning then works on that one string r. At each reference it calls r.replace, which moves every byte behind the reference, and then rescans from the insertion point. So each substitution costs time proportional to the remaining text, and a value full of references becomes quadratic. On every step it also runs erase_if over a vector of Region records and checks SameTextAscii against each one. When values nest deeply, that scan is a second linear factor per reference.

The cost comes from editing text in place. My plan is to never move text that has not been read yet. The rest of the caller's text and each inserted value become pieces on a stack. The most recently inserted value sits on top, and each piece keeps its own read position. Scanning reads through the pieces as though they were one text and appends whatever it has passed to out, so nothing is ever shifted. I considered keeping in-place replacement and reserving capacity instead, but that does not remove the copying of the tail. A piece whose value has no "$" is never pushed; it goes straight to out, as the old code also avoided creating a region for it.

The trickiest part is a reference whose opening "$" is inside a value but whose closing "$" lies further down the stack. To find the name I walk down the pieces until I reach a closing "$". If there is none anywhere, the "$" is a lone one, so I flush everything and return. The pieces the name passed through are popped. The piece containing the closing "$" is advanced past it when the reference expands, and to it when it does not, because that "$" may open the next reference. The old code had the same behaviour when it set p = b. The self-reference rule becomes a count per key in an unordered_map using FoldedHash and FoldedEqual, so case folding matches the old SameTextAscii check. A key is counted when its piece is pushed and uncounted when the piece is popped. This mirrors the old regions, which dropped out once the scan passed their end.

The bounds must behave as before. The substitution counter still starts at 1 and still stops at kMaxSubstitutions. The length check used r.size(); I keep a running count of unread characters on the stack, and out.size() plus that count equals the old r.size(). For quoted mode, the value is wrapped in quotes before it is pushed. ExpandWith therefore has to quote the first value itself and pass the value, its key and the rest of the text separately, instead of offsets into out. That changes the declaration in the header, and this file needs <unordered_map>.

The edge cases I keep in mind are empty values, a "$$" with an empty name, cycles between variables, and a reference that starts in a value and ends in the caller's text. There is also the case where several nested values end at the same place and a reference closes beyond all of them.

For tests, I want one that pins the substitution bound on a value holding 150,000 references to a one-character variable. It should get 99,999 substitutions and leave the remaining references as written. That test would also take far too long under the old scan. The stronger check is a randomized comparison with a plain in-place implementation written inside the test. It should use short texts over a tiny alphabet heavy in "$", a few variables with random values, and both plain and quoted expansion, which covers the cross-piece and cycle cases.